The prompt editor still carries a recursive mutex, and every editor operation takes it. The header comment says the editor is shared by the interactive loop, a clipboard paste thread and whichever thread renders. That no longer matches how the editor is used: only the interactive loop's thread touches it now. The leftover locking adds cost, clutters every call site and misstates the threading model. The editor should go back to being plain single-threaded state.

Today PromptEditor holds a mutable std::recursive_mutex, and lockEditor returns an EditorLock around it. Nearly every editor function takes that lock: the key handlers, history navigation, the layout and cursor-cell functions, selection highlighting and path completion. The screen composer also holds it around the rows it copies. The lock is recursive because paste calls insert, the key handler calls set text, and the composer nests layout calls. The loop now guarantees single-threaded access through app.loopThread annotations, and app.uiLock is also going away from composeScreen and the mouse drag code. So the editor lock protects nothing.

I considered keeping the mutex and annotating it. Since everything runs on the loop thread, the cleaner fix is to delete the field, the alias and the helper. Then I rewrite the header comment to say the owner guards the editor. Every caller of lockEditor has to drop its hold, including the scoped block in layOutEditor, or the build breaks. That gives a useful check: any leftover use fails to compile. The <mutex> include can go. The <atomic> include stays, and I still need to check whether anything else needs it. Behaviour should not change, so the existing editor tests should pass as they are. I also need to confirm that no paste path calls the editor off the loop thread any more.